When the program is already running, starting it again just exits silently. The user sees nothing happen and may hunt for the window. A second start should bring the running instance's main window to the front, and this must still work after a crash leaves a stale socket behind.

Right now main takes the SingleInstance lock in RuntimeFolder() before any Qt object exists. If the lock is already taken, it returns 0 and shows and prints nothing. The running instance has no idea that anyone tried to start it. I want the later start to signal the running one. A local socket next to the lock fits this well. The running instance listens on it and calls Activate on its main window, and the later start creates only a quiet QCoreApplication, asks once, waits at most a second, and exits. Holding the instance lock means any socket file already sitting there belongs to a crashed instance, so the server can remove it before listening instead of failing. I could instead have the second start open a window of its own, but that breaks the rule that a second start shows and prints nothing.

The test should pin down three things. First, asking with nobody listening returns false. Second, after a leftover file is written where the socket goes, the server still listens. Third, a request from a separate thread triggers exactly one activation, and the asker sees success. The server runs on the test's event loop, so I wait with QTRY_COMPARE. The asker's thread is joined after that.